A TLINES: (or GLOBAL_TLINES:) section that has a line entry with a model currently stops the run with "Reading the TLINES: section is not supported by this build of ZARIK." Transmission-line sections should be read and their lines simulated, so that cases with lines can run.

Right now this file is a seam. RDTLINES only calls NEXTKEY, so a line section adds nothing to the dimension block. DSLINT_MODEL writes "Reading the … section is not supported by this build" to the console and calls ABORT_RUN("DSLINT", 1). I want DSLINT_MODEL to pick the numeric block by the entry's kind. Bergeron and frequency-dependent entries go to the modal reader DSLINT_MODAL. FREPHASE entries go to DSLINT_PHASE. Anything else goes to DSLINT_MFDTD. I drop the stub RDTLINES from here, since the real reader probably lives elsewhere. That needs a look. The fallthrough means any kind not listed is treated as MFDTD, and I should check that no other kind can reach this point.

Other parts have to change with it. TLSTEP has to step the phase and MFDTD families when their counts are above zero. The run counters need the pole totals and the phase running offsets. DSLINT seeds NTLSHORT and TLSHORTSTOP from the dimensioning pass on the first line section. The fatal-map test that expected the seam message, seam_tlines.map, goes away. A test should read each kind and check that the run goes on.